Every screen that builds a command bar has to pass in its own wrapper that runs button handlers, shows any database error, and reports whether the click was accepted. Scanner entry and the report menus take the same kind of hand-written wrapper. This is repeated boilerplate that is easy to get subtly wrong. Handlers should run guarded over their screen without each caller supplying that wrapper.

Today CommandBar takes a Guard alongside the screen widget. guarded() wraps every handler through that Guard. TMb_Public_Unit passes a lambda that calls RunGuarded and captures whether the handler returned true. ScannerEntry carries a void-returning Guard of the same sort, and ReportMenus::Screen has one too. Every guard I know of only runs the step with database errors shown over the screen. CommandBar already holds m_screen, so it can call the shared RunHandler from shell/message_boxes.h with that screen. It keeps a local `accepted` flag so that a refused or failed handler still returns false and a drop-down stays closed.

The constructor shrinks to an explicit one-argument form, and m_guard goes away. Callers have to drop their lambdas: TMb_Public_Unit, and every other place that builds a CommandBar, which still needs a look. ScannerEntry takes the screen in place of both the guard and the parent, and calls RunHandler itself. A test should check that a handler which throws a database error makes the bar return false, and that one returning true is accepted.